Every step, evaporation and agent sensing read each cell's chemical amount, and today that means walking whole cell records. This is slow on large grids. The per-step hot passes should touch only the chemical values. Everything that reads or writes chemical must still see the same values and counts.

TakeSample walks form.cells and reads cell.chemical from each TCell to count visible cells, sum the chemical and count cells at or below the evaporation floor. It takes the cell count from the cells range. The chemical amount now moves out of TCell into its own grid, form.chemical, which holds one int32_t per cell, row after row like the cells. So the sampler should iterate those amounts directly. It no longer needs anything else from the cell, so a plain loop over the int32_t values is simpler than walking cells with a pointer alongside. The cell count now comes from the chemical range as well. Both grids have the same size, so the means and the floor share keep the same denominator.

Other places that read cell.chemical need the same switch. These include the numpy export, Paint, which now takes the amount as an argument, SpendEnergy and ChargeMove, the checkpoint, and the tests. A test should check that visibleCells, meanChemical and floorShare are unchanged for a known field, including an empty grid, where cells is 0 and the divisions are skipped.